Warming a frame ahead of time doesn't help with large shapes drawn in a colour, such as a band's shape of megapixels. On the software renderer, their tinted copy is still made all at once on the first draw. That overruns the warming's time budget or stalls the frame that first shows the shape. Such copies should be made ahead within a deadline, spread over several calls. The first draw should then take the finished copy and make nothing new. The drawn pixels must be identical either way.

Today the store can spread only a whole-image upload over calls. uploadAhead feeds an UploadInParts held in uploading_ until plain() takes it. A tinted region has no counterpart: tinted() calls uploadRegion in one go. I'll generalise UploadInParts to take a region and a tint, and keep a second one in tinting_. That way a tinted copy in progress doesn't evict an image upload in progress, or the other way round. tintedAhead first returns true if an opaque copy with the current generation is already kept. It works in bands only on the software renderer when streaming textures read back, the texture holds pixels, the region is inside the image, and the region is at least kTintedInPartsPixels. Anything else goes straight to tinted().

Several edge cases need care. A request for a different region or tint replaces the copy in progress. If the pixels change, isFor fails on generation and the copy restarts. tinted() finishes a matching opaque copy through finish() and falls back to uploadRegion otherwise. beginFrame drops an orphaned tinting_, and dropAll resets it. Tests should check the step counts for four cases: made whole ahead, drawn halfway, changed partway, and never warmed. Each must give the same words as a plain tinted() call. A warmed frame should hold no new textures.